The Samba messenger test carries its own plumbing that other tests already duplicate. It has its own helper for writing small shell scripts, and a second test file has a near-identical one with different permissions. It probes port 139 with raw POSIX socket calls that never check whether the socket was created. It stops smbd by pulling the pid out of QProcess and signalling it by hand. It also includes a display header it never uses. I want this test to rely on the shared test support and plain Qt, while keeping the same behaviour.

Today `someoneOn139()` opens a socket with `::socket`, fills a `sockaddr_in` for loopback port 139, and treats a successful `::connect` as "someone is already listening". The result of `::socket` is never checked: on failure it connects on -1 and closes -1. The connect also has no timeout of its own. The file also defines `executable()`, which writes a `#!/bin/sh` script and gives it owner and other read and execute. It is used twice, once for the `store` script smbd runs and once for the `testparm` wrapper. The destructor of `Smbd` returns early if the process is not running. Otherwise it calls `::kill` with `SIGTERM` on `process_.processId()`, waits up to 10000 ms, then kills and waits again.

None of this is wrong in effect, but it is hand-rolled. The other test file has its own `script()` that does the same job with owner-only permissions, so the two copies already disagree. I want one shared `writeScript(path, body)` in the test support that both files call. I don't want to keep two local helpers. The probe becomes a `QTcpSocket` connecting to `QHostAddress::LocalHost` on 139 with `waitForConnected(2000)`. That gives a bounded wait and no raw file descriptors, so `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `csignal` can go. `QProcess::terminate()` sends SIGTERM to the process it started, which is exactly what the manual `::kill` did. The `NotRunning` guard is also unnecessary: on a process that is not running, `terminate()` and `kill()` do nothing and `waitForFinished` just returns. The `xdisplay.h` include is unused here, and in the other file too, so it goes from both.

The edge case that matters is permissions. The comment on `Smbd` says the guest account runs the store command, and `inbox` is chmodded `01777`. `store` is executed by a user other than the test's, which is why `executable()` granted `ReadOther | ExeOther`. Whatever `writeScript` sets has to keep others able to read and execute. If it copied the owner-only mode from the other file's `script()`, smbd's guest could not run `store` and messages would never land in the inbox. I need to check that before switching both call sites. For the other file, broader permissions are harmless. Its `script()` can become a one-liner over `writeScript(bin.filePath(name), body)`.

The same file gets a couple of unrelated tidy-ups alongside this. The resolver lookup is folded so that "localhost" skips the wait loop and goes to `systemHostByName`. The message-parts test gets a `partsOf` helper and a case for text with no spaces. Those don't touch this file. Other callers of a shared helper, if any already exist, still need a look to confirm the signature fits.

For testing, the existing `MessengerToSamba` test should still pass unchanged. That means smbd starts, the guest runs `store`, and the `testparm` wrapper reports the code page. The skip path still has to work: with something already on port 139, `someoneOn139()` must return true promptly, and with nothing there it must return false rather than hang. Teardown should leave no smbd behind.